The preview window's print dialog and its "Als PDF speichern" dialog currently propose the program's working directory, or no folder at all, for the output file. Users end up saving PDFs next to the program or have to browse each time. Both dialogs should start in the user's output folder. The folder the user picks should be remembered and proposed the next time, as the other print and export paths now do.

Right now printPages opens a QPrintDialog with the current directory left as it is. When the user picks file output, Qt proposes a file in the working directory, which is the program's. saveAsPdf passes an empty start directory to QFileDialog::getSaveFileName. The shared helpers ui::outputFolder and ui::rememberOutputFolder are already used by SystemPrinter, the print options dialog, the streamed run output and the export form. This window should use them as well, so every way of writing a file proposes the same folder and updates it.

QPrintDialog takes no start directory. So I switch the current directory to outputFolder() just before exec() and restore the saved path right after, whether or not the dialog was accepted. This is the same pattern SystemPrinter uses. After acceptance I pass printer.outputFileName() to rememberOutputFolder. For a real printer that name is probably empty, so the helper probably has to ignore empty names. I still need to check that it does. In saveAsPdf I call rememberOutputFolder(file) before the isEmpty check. That relies on the same assumption: a cancelled dialog returns an empty string and must leave the stored folder alone. A test that drives the preview dialogs is awkward. The engine contract test for the PDF printer already pins down the proposal and the remembering. Here I mainly want the working directory restored and a cancel not to overwrite the folder.